The scan loop and the packet fuzz harness each carry their own test for whether a header's peak count may size the peak buffers, and they differ: the harness lacks the 2 GiB cap. Both should apply one identical rule, so fuzzing exercises what conversion does.

Today convert_scan, on the branch that is not a self-described packet, zeroes n when it is negative or when 8 times n exceeds the smaller of nav.filesize and INT32_MAX. The fuzz harness says it does "as the scan loop does", but it only compares 8 times n against nav.filesize, so the two can drift. I want the rule in one place, beside packet_start in the packet code and declared in the raw header, as a predicate over the Nav and the count. convert_scan and fuzz_packet then both call it. The comment explaining the sub-2 GiB bound moves with it, and the <algorithm> include for std::min moves from the scan loop to the packet file.

The predicate must keep the exact semantics. A negative n is rejected. A count whose 8 times n equals the minimum is accepted. The product is formed in int64_t, so a large int32 count cannot overflow. Tests should cover a negative count, zero, a count exactly at the file-size bound and one just past it. They should also cover, where feasible, a case where INT32_MAX rather than the file size is the binding limit.